The UI model tests and the frame-sync tests each build the same harness by hand. Each creates a temp folder for launcher.json and a game folder, a fake HTTP client with healthy CDN ping heads, a fake platform, a real LauncherCore on a test CDN config, and a LauncherVM that records every dirty mark. The two copies are already drifting apart, and any new UI test suite would need a third. I want one shared harness that both suites build on, so a change to the setup is made once and the tests keep behaving exactly as they do now.

Today ModelTest and FrameSyncTest each derive straight from testing::Test and repeat the same setup. Each owns a TempDir, a game_dir under it, a FakeHttpClient, a FakePlatform, a LauncherCore and a LauncherVM, plus a marks vector. The constructor marks each node's /launcher/ping.txt head as healthy, points vm.settings_path at launcher.json, wires core and platform into the vm, records dirty marks through mark_dirty, and creates the game folder. Both also define settings_written() and saved(). The only real difference is the node list: ModelTest uses the RU and EU nodes, while FrameSyncTest takes a single node that defaults to the RU one. Each file also builds its own CdnConfig with the fake geo probe.

I plan to put all of this in a test::ModelFixture that takes a list of node URLs. It would build the CDN config from those nodes through a shared cdn_with helper, mark every node's ping head as healthy, and own the members under the same names. That way the test bodies compile unchanged. A virtual setup hook or a template over the node count would be heavier than a constructor that takes a list.

Some things stay per-suite. These are ModelTest's drain(), its boolean marked() and use_servers(), and FrameSyncTest's sync() and its counting marked(). The two marked() versions differ on purpose, so they stay out of the fixture. FrameSyncTest's unused node_ member can go. The order of the members in the fixture matters: dir has to be set up before game_dir, and http and platform before core. ModelTest still needs FakePlatform and test_cdn() locally, and test_cdn() can simply call the shared cdn_with. Once it is gone from the frame-sync file, the cdn_config include and the unused using-declarations should go too. The fixture header also needs wiring into the build for both test targets, which I still need to check.

No new tests are needed. The signal that nothing changed is that the existing suites pass unchanged. That covers healthy nodes on every configured ping, settings written to the temp launcher.json, the game folder being present, and dirty marks recorded in order.